Each row of the integer YUV conversion leaves the matrix as three separate R, G and B byte planes. A second pass, with its own scratch buffers, then interleaves them into the image. That is an extra trip through memory for every row of every frame. The aim is for the matrix kernels, plain and SIMD alike, to write each pixel's three bytes, in RGB or BGR order, straight into the output row. The output must stay byte-for-byte the same as today.

Today IntegerYuvConverter::Convert sizes three m_rgb planes to `count` and calls m_kernels.matrix with three output pointers. It then calls Interleave3, picking plane 2 or 0 as "first" depending on `bgr`, to build `columns` pixels in out.Row(y). I am changing the kernel signature to take `bgr` and a single pixels pointer, and making it write 3 × width bytes. The converter can then point the kernel at the image row itself. The catch is width. The kernel always writes `width` pixels, but the image may hold fewer (`columns`). When columns equals count I write straight into the row. Otherwise I write into a scratch m_pixels row and memcpy 3 × columns bytes across. I only size m_pixels to 3 × count when `width` exceeds out.Width(), so the common case needs no buffer. The alternative, a kernel that clips to `columns`, would complicate every SIMD tail, so I keep the kernels simple.

The same change touches MatrixPlain, MatrixRow, the templated Matrix, the YuvRowKernels comment, the header comment and the member list. I also drop the interleave include. The matrix test must now read the interleaved layout, at index 3 × x + c, and still check that every SIMD kernel produces bytes identical to the plain one. It would be worth adding a case where the picture is wider than the image, plus a BGR row, to pin down the copy path and the byte order.